The live microphone ring still drops out under real devices. Some hand their capture packets over less evenly than the fixed 20 ms target allows. A reader that runs dry comes back at the same target and is likely to run dry again. Starting and the latency figure are also judged from when a packet's first frame was recorded, not from how much the device has actually recorded by then. The voice should hold steady with no gaps, skips or clicks over long sessions with drifting clocks. It should settle at a little more delay after a dropout, and the stats should report the fill level it now aims for.

Today every reader holds its fill at one shared target, `target_`, which defaults to 20 ms. A reader that runs dry waits until that same target is filled again and then goes on at that target. Write stamps the first frame of each packet with its capture time. A reader that has not started yet starts once `target_ + 3` frames have come since the restart. The fill is smoothed over half a second, with gains of 0.5 proportional and 0.05 integral. So a device whose packets arrive unevenly keeps pushing the fill below the target. The reader underruns, refills to the same level and underruns again. The start and latency figures also miss whatever the device has recorded but not yet handed over.

I will give each Reader its own `target`, seeded from `target_` in the constructor and reset to it when the generation changes. Each time the reader runs dry, its target goes up by a small step, capped at a maximum. This is better than simply raising the shared default a lot: a steady device keeps the low latency, and only a jittery one pays for more. I still nudge the default up to 25 ms, and Stats gains the current target so it can be seen. Write will stamp the last frame of each packet, and only when there is a clock. A helper, RecordedSinceLastPacket, estimates how many frames have been recorded since that stamp, bounded by the longest a device is taken to hold a packet. With no clock it returns 0, so the start condition can count what has truly been recorded. I also smooth the fill over about a second and soften the gains, so that one late packet moves the ratio less. The ratio stays capped at 0.5 %.

A test should run the ring under two clocks 0.1 % apart, in each direction, for ten minutes. It should find no underruns and no skips, a fill error within a few ms, no sample jump larger than a 440 Hz sine allows, and the end amplitude intact. An engine-level test should write the microphone offline and check its level, the routing to the monitor and the ducking.